Tractor barriers need to survive a save and load of the level. Today a loaded or hand-written level can lack the "tractor_strength" or "radius" property, or hold it as the wrong type. The element should still come back with usable ranged float properties and not end up with duplicates.

Right now the Tractor_barrier constructor adds the "tractor_strength" and "radius" Parameters directly and then calls apply_parameters. Those properties only exist because the constructor created them. Serialization is coming to Level_element and its subclasses, and on load the archive replaces _properties wholesale. A level file written by hand or by an older game may then be missing those names, or may hold them as some other type. The code still looks properties up by name, so that breaks.

I'll follow the pattern Brownian_box and Charged_barrier use. Give the class an ensure_properties that calls ensure_float_property for each name with its default and range. Call it from the constructor, and from serialize when loading. ensure_float_property leaves an existing plain ranged-float entry alone and otherwise adds a fresh one. That keeps loaded values rather than resetting them, which a plain add_property on every load would probably not do. The constructor now seeds _tractor_strength with 2 and _radius with 5 and passes those members instead of literals.

I still need to check whether dropping apply_parameters from the constructor changes the starting state. A test should cover three cases: a round trip keeps the values, an archive missing "radius" gets it added once, and a wrongly typed entry gets a float entry.